Output written through a cookie-backed stream has to reach it in small fixed-size pieces, because a failed write in the stream's write function is mishandled by the C library once a write goes past the stream's buffer. Failures should be reported correctly for writes of any size, so a whole formatted text can be handed over at once.

Right now `FormattedText::flush` feeds its buffer to `m_sink` in `kPiece`-sized chunks of 4096 bytes. It stops at the first short `fwrite` and sets `m_failed`. Its comment explains the reason: the pieces stay smaller than the stream's buffer, so the C library always copies them in, and a failing cookie write function only shows up through the buffer's flush. The real cause is in `streamWrite`, which returns -1 on an injected or real write error. The C library misreads a negative count. I am fixing that at the source by returning 0, which the library takes as a failed write, while still recording `writeError` and `errno`.

With that fixed, chunking is only a workaround for one caller. Any other code writing a large block to such a stream would still hit the problem. So `flush` makes one `fwrite` of `m_size` bytes when `m_sink` is set, the buffer is non-empty and nothing has failed yet. It still calls `clear()` and returns `!m_failed`. An empty buffer skips the call entirely. A test should flush a text larger than the stream's buffer with the fault injector failing writes. It should check that `flush` returns false and that the stream records `ENOSPC`.